When a good has several barcodes, the price-tag list shows its barcode rows in whatever order the database returns them. That order can change from one fill to the next, so tags print in a shifting sequence. The rows for each good should come out in a stable, predictable order.

PriceTagList::fill builds its query from GoodsSelect, the filter conditions from GoodsFilter::conditions and GoodsSelectEnd. It then orders by GOOD_NAME with the PXW_CYRL collation and breaks ties on A.GOOD_ID. That fixes the order between goods. The query probably joins a barcode table aliased B, though that needs a look in GoodsSelect. If it does, one good with several barcodes gives several rows that share a name and an id, and nothing orders them against each other. So the server may return them in any order.

The simplest fix is to add B.GOOD_BARCODE as a final sort key. Sorting in C++ after the fetch would also work, but it costs more and the query already has an ORDER BY. I still need to check that B.GOOD_BARCODE is the real column name in GoodsSelect and that it is legal to order by it after the grouping or joins in GoodsSelectEnd. Goods with no barcode, if the join is outer, would have a NULL there and sort first or last depending on the server. A test should fill a good that has two or more barcodes and check that the rows come back in ascending barcode order every time.